When a photo is marked, an IPTC object preview (record 2, dataset 202) in the source can end up in the output. That preview is a picture of the photo without its mark, so the unmarked image can be recovered from the marked file. The output should never hold it, nor the preview's file format and version. This applies whether the IPTC data are carried whole from a JPEG or copied tag by tag from a TIFF. Every other IPTC value must stay, the IPTC digest must stay current, and nothing should be reported to the user.

The tag-by-tag copy already leaves out pictures of the photo: PreviewImage, JpgFromRaw and OtherImage, plus the XMP thumbnails, page info and GImage data. The IPTC object preview is not on that list, so a TIFF's preview is copied across as it is. A JPEG's IPTC block is carried whole, so its preview passes through untouched as well. For the tag-by-tag path, I add exclusions for ObjectPreviewFileFormat, ObjectPreviewFileVersion and ObjectPreviewData to kTagByTag. Format and version describe data that will no longer be there, so they go with it.

For carried IPTC I cannot leave the tags out at the copy step. The cleanup therefore belongs in the read-back after the copy, in LeaveOutWhatWasNotKept. Any preview left in the output is deleted there with its format and version. Unlike a faulty maker-note value, this must add nothing to the leftOut list, because the preview was meant to go and the user needs no notice. Deleting through exiftool should also bring the Photoshop IPTC digest up to date for a JPEG. I need to check that it does, since a stale digest makes other software distrust the IPTC data. While I'm in the copy code, I'm generalising the thumbnail temporary file into a scratch file named by kind and extension, so it can also hold an XMP packet.

The unit test writes a small noise JPEG with an ObjectName and a preview, runs the check on it, and asserts three things. The call succeeds with nothing left out. The preview's tail bytes are gone from the file. exiftool's IPTC listing is exactly ObjectName plus ApplicationRecordVersion 4. Noise moves into the shared codec fixtures so all three test files can use it. A flow test covers JPEG and TIFF sources, checks the digest, and checks that no notes appear.